In a lane-change race run by time, the spectator view reports the order in which the cars came home, not the order the race decided. After the first heat, a car that crosses the line first with fewer laps is shown as "1. Platz" and leading, even though the car still running will beat it on distance. After the second heat, equal total distances show no time gap, though the summed times decide. Places, gaps, the leader's "führt" and the result line should all follow the race's one ranking, so spectators never see a winner who then loses.

Today `vermerk` gives the first heat, and any race that is not a second heat, "%1. Platz" straight from `s.platz`, which is the order home. That is right by laps, because there the first home wins. By time it is wrong: when the time is up every car finishes its lap, so a car on few laps can reach the line before one on many. `abstaende` has the same fault. Outside the second heat it falls through to `rennabstaende` on the crossings, so it ranks by the crossings as they stand. In the second heat by time it ranks only by `gesamtdistanz` and has no tie-break, so two cars on the same distance get no "+x s" gap. `ergebnistext` and `vermerk` each work out the winner on their own terms from `gesamtsieger`, which only covers the second heat.

I want one answer to "who won" that is given only once it is actually known. A new `entschieden()` returns nothing until the phase is `Ende` and neither lane has a false start. After that it returns `gesamtsieger()` for the second heat and the race's own `m_sieger` otherwise, with 0 for a draw. `vermerk`, `ergebnistext` and `abstaende` all read from it. I could teach `rennabstaende` about distances instead, but the race already knows who won, and re-deriving it in the view is how the disagreement arose.

In `abstaende`, a draw returns an empty result so that no one "führt". In the first heat by time, once the race is decided, I rank with `distanzabstaende` on each lane's `distanz`, with the time of the last crossing as the tie-break. In the second heat by time I pass the `gesamt` times as the tie-break. `distanzabstaende` therefore needs a second argument, and its other callers need a look. While the race still runs, the ranking stays as the cars stand. `vermerk` keeps "%1. Platz" only for races by laps outside the second heat. In every other case it shows "Im Ziel" until `entschieden()` answers. Training keeps its best-time ranking and its "Im Ziel".

Edge cases: a false start must not produce a winner, and `entschieden()` covers that. A lane with no crossings must not fall over on `durchfahrten.back()`, so its arrival counts as 0. The fields `distanz` and `ersterLauf` may be empty and default to 0.

The test runs a timed lane-change race with `RundeBeenden`. In the first heat Ida comes home first with fewer laps. While Max is still out she must read "Im Ziel", and after that she is second with a gap in laps. The result line names Max as ahead after the first heat. In the second heat the laps reverse, so both end on equal distance. Ida wins on the summed time: she reads "1. Platz" and "führt", Max trails by the time difference, and the single result window announces Ida.